The main board view gives one element two role names: the ring kind's register also appears as the ring's release pointer. Because of that, the view's "no two roles share an element" check carries a special exception. Each role on the main board should be bound to exactly one element, with no aliases. The tests should refer to that element by its real role, not by its second name.

Right now the main board view exposes ring_release_pointer and ring_kind_register as two names for the same element. The layout test confirms this with an explicit equality check, and its title says the register is the one allowed exception. The ring tests in this file read the ring's resting pointer through b.ring_release_pointer: after the double click, after a right-button release, and when the friend's look changes both pointer holders. Once that alias leaves the board view, those references stop compiling. "Release pointer" is a meaning the targets subsystem gives the element, and that subsystem's own view probably keeps the name, since the new subsystem test compares targets.ring_release_pointer with b.ring_kind_register.

Here the test reaches the holder through the board view, so I point it at b.ring_kind_register. I set the friend's picture on that element, and I compare the ring's icon against it after a release. I could instead build a targets::TargetsView inside the ring tests and keep the old name. But that adds a dependency only to preserve a label. The behaviour under test does not change: press swaps in the press pointer, and release restores whatever the register holds, including after the friend's look replaces it. The assertions should therefore still show that the ring's release icon follows whatever image that single element holds at that moment.